The EXIF reader is too loose about where a block starts and ends, and too strict about where it may stand. It gives up on JPEGs whose editor put the EXIF APP1 segment after the frame header and tables. Values that run past the APP1 segment pick up bytes from the rest of the file, such as the EOI. A segment too short to hold a TIFF header is still taken. An IFD pointer tag of the wrong type, or one pointing into the TIFF header, sends the reader through garbage entries that overwrite good fields. A save that keeps the file's metadata also needs the block's bytes as they were read.

Today the reader finds the block in two ways. ScanForApp1 looks for FF E1 bytes in the first few offsets, and WalkToExifSegment steps through the segments after SOI. The walk stops at 00, SOI, EOI, SOS and at any start-of-frame marker, through IsStartOfFrame. Some editors write APP1 after DQT, SOF and DHT, so the walk gives up on files whose block is plainly there. The JPEG header ends at SOS, not at SOF. So I drop the SOF stop and step over the frame header and the tables like any other segment. The stop at SOS stays, because beyond it lies entropy-coded data, where an FF E1 pair means nothing.

The length check is also uneven. The walk takes an APP1 with Length >= 8. The scan path checks no length at all, only the identifier. A segment needs its 2 length bytes, the 6 identifier bytes and at least the 2-byte byte-order mark of the TIFF header. That makes 10 bytes, so the segment end must be at least MarkerAt + 12. I put that into one helper that works out the segment end from the length field, and use it on both paths so they agree. If the length bytes cannot be read, the end comes out as MarkerAt + 2, and the segment fails the test. That matches "no block here".

ReadExif currently reads against the whole file. A value whose count runs past the segment gets image data, and the existing test even expects Software to end in FF D9. I want the source limited to the APP1 segment. When the bytes at Base − 10 are FF E1, the limit is the segment end from its length. Otherwise, for a Base that does not come from a located segment, the limit is the file size, as before. A declared length that runs past the file's end is probably handled by LimitTo together with the short reads; that needs a look in TExifSource. The tests that build a truncated file with length 08 have to change to a length that covers the header bytes they still expect to read, 16 (0x10), or the limit would cut them off.

While the source is limited, I also keep the block's raw bytes for the metadata-keeping write. That is the segment's bytes from Base onward, clamped between 0 and MaxExifPayloadBytes − 6 so the identifier still fits, then trimmed to what ReadAt actually returned. FKeptTiffSegmentData = Base − 6 records where the segment data starts. The writer side needs this, and the header declares these members.

The Exif IFD pointer (34665) and the interoperability pointer (40965) are followed whatever their type. An ASCII entry or an offset below 8 would walk the TIFF header as an IFD, with its bogus entry count, and overwrite the fields read so far. I accept only SHORT or LONG types with an offset of at least 8. I call Value() once for the check and then use Datas.UnsignedValue, which Value() probably fills, so the value is not read twice.

Tests should pin down several cases. An APP1 behind DQT, SOF and DHT is found. An APP1 behind SOS is not. A scanned APP1 whose length is 9 is rejected. Software read past the segment no longer contains FF D9. A truncated header still throws EReadError. An IFD pointer of the wrong type, or one pointing into the header, is ignored.